Some LRC files carry a time for each word as well as each line, written as angle-bracket tags such as "[00:01.02] <00:02.50> Line 1". Today the reader treats those tags as part of the words. They show up in the subtitle box, and dictation compares answers against text full of tags. Such files should read as their clean text. The time of each word should be kept, so the spoken word can be highlighted as playback moves through the line. A saved LRC should keep the word times of the lines it writes. Malformed tags and stray "<" must stay ordinary text, and a line's offset must move its word times along with it.

In LoadText each line's text after its time tags is copied once with `line.mid(textStart).toString()`, and that copy is shared by every record the line produces. Nothing looks inside it. A word tag like "<00:02.50>" therefore lands in `TLrcRecord::text` as it stands. That text flows to the view, to `Items()`, and on to dictation as the reference sentence. A user dictating an enhanced LRC would be marked wrong for not typing the tags.

I want the tags taken out once, at load time, where the other time tags are already parsed. The reader should give the clean text plus a list of word spans: a start, an end, and an offset and length into the clean text. I'll call the helper TakeWordTags, and it will reuse ParseTime so that a word tag accepts exactly what a line tag accepts. Stripping tags in the view instead would leave the dictation reference, the saved LRC and every other consumer to strip them again. Storing spans rather than separate word strings means the highlight is just a character range within the line the view already rendered. `LRC_ITEM` gains a words member, so existing comparisons that build items by hand need an empty list added.

The edge cases need care. A "<" that does not close or does not parse as a time is left in the text, even on a line that also has real tags. Text before the first tag belongs to the line but not to any word. Each tag ends the word before it, so an empty tag just closes the previous word. The last word runs to the line's end, marked with a sentinel rather than a guessed time. Removing a tag must not leave doubled spaces, and the clean text is trimmed, so the spans have to be shifted and clamped to match. A line made only of tags becomes empty and has no words. The offset tag must move word times exactly as it moves line times. For example, "[offset:+500]" with a word at 2.50 should give 2.00, with the same clamping to the media length. This probably means factoring the shift into one lambda used for both.

Display needs the model to report the current word and the view to mark only that span, using the Highlight brush, and unmark it on the next change. The mark must be dropped when the view clears or rebuilds, including when the user seeks backwards. Dictation and the LRC writer should use the clean text and write the tags back with the word times.

For memory, the reader has a test that reading costs a small multiple of the file size. A huge run of "<0:00>a" must stay within that bound. It must also stay bounded when twenty records share the line, with and without an offset shift.

The tests should pin down the clean text and spans for each edge case above. They should check that a word-timed line written back with its tags reads the same again. The encoding cases need a word-timed line so they confirm the spans in UTF-8, UTF-16 and GB18030. A view test should check that exactly the spoken word is highlighted and that nothing is highlighted after the last word's end tag or on a plain line. It should also check that after seeking back, the first word is marked again.